The page tally after a run packs two different cases into one conditional expression, so it is hard to see that a renderer announcing nothing, with no first page file, adds nothing. I want the same counts written more plainly, and the error-run test merged into the existing notice test.

Today CountPages always copies PagesDone and PagesTotal into the result. It then adds PagesDone to pages_written when the renderer announced anything (either count above zero) or when the first page file is missing, and adds 1 otherwise. When nothing was announced, PagesDone is zero, so the "missing file" branch really adds zero. The expression hides that. I'll split it into an early return for the announced case, which adds PagesDone, followed by the silent case, which counts one page only if the first page file exists. That gives the same results with no ternary to decode. The file extension still comes from Reencode, .jpg or .png.

On tests, the standalone errorInsideARunIsDisplayedAfterIt test duplicates the error path in the ask test. I'll fold its checks into the ask test: the error is shown, Edit1 is enabled again, and Button1 reads 转换. I'll also check that renderer.log has size 2 there, which pins down that only the first run's start was logged.